Printing the bonus calculator report builds its page on a brand-new printer each time. It ignores the program's own printer cursor, which the tax credits and income popup printouts are moving onto. The bonus report should print through the program's shared printer the same way those printouts do, so all three behave consistently.

Right now PrintReport_Click calls BuildBonusReport with the name, today's date and Printer.setupFor(*choice). That function makes a fresh DrawingCursor::ForPrinter(setup), runs PrintBonusReport and hands the document back, and Printer.print then sends it out. Because of this the report never touches program_.Printer. Form10 and the income popups are moving to a ReportPrinter::PrintOn helper. It applies setupFor to a given cursor, runs a drawing callback, then prints printer.document(). I'll use PrintOn with program_.Printer and a lambda that calls PrintBonusReport, building the BonusReportInputs ahead of it.

BuildBonusReport then has no callers in production, so I'll remove it from the header and the source. The tests still want a document, so the test fixture will get its own small BuildBonusReport that prints on a fresh ForPrinter() cursor and takes the document. That drops the trailing setup argument from each test call. The tests should keep checking the heading, the blank case-name case and the PDF text.